When a COM method body wrapped in SafeCall succeeds after handling a nested failure itself, the thread still carries the error text from that handled failure. Callers then read stale, misleading error info for a call that returned S_OK. A successful call should leave no error text behind.

Today SafeCall runs the body. For a void body it returns S_OK straight away, and for an HRESULT body it returns the body's code. It never touches the thread's error info on the success path. Only HandleSafeCallException sets error info, when an exception escapes. So if the body itself calls SafeCall on something that throws, and it copes with the resulting E_FAIL, the inner error text stays on the thread. The caller of the outer call then sees it even though the outer call succeeded.

I plan to compute hr in both branches and, when SUCCEEDED(hr), call SetErrorInfo(0, nullptr) before returning. A body that returns a failing HRESULT keeps whatever info it set. I also want the header comment to state that a success leaves no error info. The test should nest a throwing SafeCall inside one that succeeds. It should check that the inner call gives E_FAIL, the outer call gives S_OK, and TakeErrorInfoText() afterwards returns an empty string.